After a write's answer is lost, the view may later ask before another write on that record. That question should only come up while the user stays on that record. Today a user who clicks or keys to a different row is still asked. Also, when a deleted draft disappears after a lost answer, the view quietly shows the first row in its place. The panel should stay empty and ask for a pick, so nobody acts on a record they never chose.

Right now pilih(qint64 id) is the one path that selects a row. It closes the form, selects the row in the list, resets the working state and loads the detail. The user's clicks use it. So do internal callers like batalForm, which picks the draft or the first row, and _muatTanpaDraf. _muatTanpaDraf calls pilih(d->idBaris(0)) when the deleted draft is gone and rows remain. Because every caller goes through the same path, I cannot tell the executor that the user really chose a record. I will split it. The public pilih first reports the pick to _pelaksana->dipilih and then calls a protected _pilih that does the old work. Internal callers such as batalForm switch to _pilih.

dipilih needs the record key the view's writes use, which is the row's code. So I am adding a pure virtual _rekamanBaris(id). Each view implements it by looking up the listed row, probably returning an empty string when the row is not listed. In _muatTanpaDraf, I will no longer fall back to the first row. It clears the selection, empties the detail, resets the working state and emits detailBerubah. Tests should check two things: after a lost answer and a click on another row, no question appears, and a vanished draft leaves the panel empty.